The entry window only knows one salary scale. The heading always reads "Desde Julio de 2.010", and there is no way to pick a newer scale or to load one from a file. Users need to choose which salary scale a calculation uses, and the window needs to name the scale that is in effect.

Right now createUi builds the "desde" label from a hard-coded string literal and keeps no pointer to it. Because of that, nothing can retitle it when the scale changes. The button row holds only the stretch and the command buttons. I'll set the label from builtinScale().nombre, so the name comes from the scale and not from fixed text. I'll store the label in ui_.desde so that onScaleChanged can rewrite it. I'll put the ScaleChoice combo and its "Abrir escala…" button at the left of the button row, before the stretch. That keeps them apart from the title block and the command buttons.

The ScaleChoice has to exist in ui_.escala before createActions connects scaleChanged. I construct it in createUi for that reason. Tests should check three things. With nothing installed, the label reads "Desde Julio de 2.010". Choosing another scale updates the label. The seniority percentages shown follow the chosen scale.